Movies without a covering opaque background redraw their unchanging bottom layers, such as a colour wash, on every frame, and that is slow. These layers should be rendered once and reused as the frame's background. Where they leave parts transparent, they must blend correctly and not be copied as if opaque.

Right now compose_frame treats the background as opaque Format_RGB32. If covers() says it spans the frame, the frame is not cleared to transparent, and copy_background copies the pixels, through NearestCopy where it applies and otherwise through Qt. A still bottom rendered once from rlottie comes out Format_ARGB32_Premultiplied. It may be transparent at the margins when the host has another aspect ratio. rlottie also leaves gradients at alpha 254, so even a full wash is not exactly opaque. If such a picture is copied onto an uncleared frame, the pixels under its transparent parts are stale, and the return value wrongly reports the frame as opaque.

My fix is to treat the frame as covered only when the background's format is Format_RGB32 and covers() holds. An ARGB background then gets a transparent fill first. Copying it over that fill gives the same result as blending it onto a clear frame, so copy_background can still copy instead of blending. I need to reword its comment and the header's MovieLayers and compose_frame notes. The renderer makes a nearly opaque still bottom into RGB32 so that it keeps the fast path. A test should pin down that a premultiplied background that covers the frame leaves compose_frame returning false, with the uncovered pixels transparent.